The end-to-end CAN results test over socketcand still checks every decoded record against the scene's truth. It does this by scanning up to 300 recent frames of the virtual sensor for each record. That work duplicates the decoder tests, which already compare the virtual sensor's cycles with the truth for every function, protocol and generation. It also makes the slow end-to-end test heavier. I want the end-to-end test to cover only what is its own: records arriving, a global information byte per cycle, and LG results leaving under both names. The decoders' tests should stay the place where content is checked.

For each function and protocol in generations 1 to 3, the end-to-end test starts the receivers and waits for at least four records. It then calls matchRecentCycles on the objects, groups or lines. That helper walks back from sensor.lastFrameCounter() while f stays above 0 and f + 300 stays above the last counter, calls canresults::mismatch for every record, and returns the newest mismatch when no cycle fits. The decoder test SensorCyclesDecodeToTheSceneForEveryFunctionProtocolAndGeneration already runs that same comparison on exact cycles, where the frame counter is known. The end-to-end version has to guess which cycle a record came from, so it is both redundant and fuzzier.

I'll delete matchRecentCycles and the three-way branch that calls it. The assertion that stays is the one only the end-to-end path can make: for LG, the lg signal count is within 1 of the lines count. I'll collapse the branch to a single check of function == Function::LG, keep the global-byte check as it is, and add a comment saying that record contents are the decoders' test for every combination. I'll also shorten the file header so it no longer claims each record is compared with the truth. Whether canresulttruth.h is still needed here, or whether other includes can go, needs a look once the helper is gone.

The test should still pin down that at least four records arrive over the real socketcand path, that results.global.size() is at least results.records(), and that LG lines leave under both names. I considered keeping a looser content check, but any cycle-search tolerance would only repeat the decoder test less precisely. The restart-hook and can-results --json tests are untouched.